The header comments on the card-table window class still point readers to old source locations. They say its sequences live in engine/steps/ and app/, and they cite app/TableLook.cpp and app/Presentation.cpp. Those files now sit in subfolders of app/. The comments should name the current paths so that someone reading the class declaration can find where each member is defined.

The class comment on CVertanDlg says the game's sequences are defined in engine/steps/ and app/. Since the reorganisation they are spread over app/ and subfolders under it, grouped by what they do. Three member comments also still give the old paths. The comments on RepaintCardBack and RebuildBackground cite app/TableLook.cpp, which now belongs under app/commands/. The block comment over the presentation steps cites app/Presentation.cpp, which is now under app/drawing/. Nothing in the code itself is wrong. Only the navigation hints have gone stale, and that matters in a header that documents where each member's body lives.

I will keep these edits to the comments. The summary line will read "app/ and its rooms", and the three cited paths will point to the new folders. I am leaving the reference to app/Spots.h as it is, because I have no reason to think that file moved, but I should confirm that. There is nothing here to test. The check is to grep the project for other stale mentions of engine/steps/, TableLook.cpp and Presentation.cpp, and to confirm the new paths exist. Other headers probably carry the same kind of stale references and need the same look.